The viewer tests can only run the native binary, the Windows build under Wine, or the native binary on Wayland. We also ship an arm64 build, and today nothing in the test rig can run it. We want the same viewer tests to start the arm64 program through a user-mode emulator, with the emulator's options and environment variables, on both Xvfb and sway. That way arm64-specific breakage shows up on ordinary x86 machines. If the arm64 binary has not been built, the test should fail early with a clear message saying to build it.

Right now `ViewerRig::StartViewer` handles `ProgramLauncher::kNative` in two ways. On Wayland it builds `LaunchSettings` from `SessionSettings(session_)`, adds `viewerEnvironment_`, applies `viewerUnset_`, and starts `root_ + "/bin/tavik"` by itself. On X11 it calls `StartProcess({NativeBinary()}, ..., server_.display, ...)`. In `StartServer`, when `OnWayland()` is true, `NativeBinary()` is copied into `root_/bin`, because the compositor's user has to be able to read the program. Neither path can put an emulator command in front of the binary or add variables such as the emulator's library prefix. So an arm64 build cannot be run.

I'll let the host carry an optional emulated program: the binary path, the command that goes before it, and extra environment variables. It stays null by default, so every existing host behaves as before. I considered adding a new `ProgramLauncher` value. I'm not doing that, because the Wayland path, the session settings and the copy into `root_/bin` all stay the same as for native. The only difference is what gets exec'd and a few extra variables. Branching inside the `kNative` case keeps that shared logic in one place. On Wayland I copy the emulated binary rather than `NativeBinary()`, then build argv as the emulator command followed by the copied path. I add the emulator's variables before `viewerEnvironment_` so that a test's own settings can still override them.

The X11 path with an emulator can't go through `StartProcess`, because that function only takes the display. I'll use `StartProcessWith` instead and rebuild what `StartProcess` probably sets: `DISPLAY` and `XDG_SESSION_TYPE=x11`, with `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` unset. I should check that `StartProcess` really does exactly this, or the two paths will drift apart. On X11 the emulated binary runs in place instead of being copied. That matches the native X11 path, which also runs `NativeBinary()` directly. The `kNative` case now declares locals, so it needs its own braces.

The arm64 binary is usually a separate preset that may not have been built. So `StartServer` should check that it exists up front and fail with a message naming the missing binary and saying to build its preset, the same way the Wine exe check works. Other files need `EmulatedProgram`, the `emulated` field on `ViewerHost`, and the arm64 X11 and sway host definitions. The tests should confirm that the existing viewer tests pass under both arm64 hosts, and that a missing binary gives a clear assertion failure rather than a failure to launch.